The application never keeps the profiles a user picks or edits for the mouse, keyboard and pad. Profile saving is a no-op today, so each launch and each reconnect starts from whatever the device holds. Selected profiles should be stored per device, read back at startup, and reapplied when a device attaches. Edits should reach disk even when a device is unplugged or the program quits.

Right now the Application owns a NoProfileSaver, so nothing the pages mark as a profile change is ever written. When a keyboard or pad attaches, CMainWnd calls SelectStoredProfile before ReadAndRefresh. That order cannot work for a real store. The keyboard's key table size is only known after the read, and for the pad the read makes the active record live, which would then overwrite the stored profile. So I swap the order: read first, then select the stored profile.

I replace the no-op with a SelectedProfileWriter driven by clock_, so rewrites wait briefly and a burst of edits becomes one write. I also add a DeviceProfiles member that loads the catalogues as a startup step and hands each device part its RestoreSelection. DeviceProfiles is declared after the device components and reset before them. It is built from references to folders_ and profiles_ and from the device handles.

CMainWnd needs SetProfileSaver. Its timer tick should flush the pending writes of any device that is no longer connected and then write whatever is due. OnDestroy should FlushAll after the threads stop. Tests should check four things: the debounced write happens, disconnecting a device flushes at once, shutdown flushes, and the stored profile wins over what the device reported.